The "Hraj" auto-call scans for ready boxes with a moving cursor inside CallReadyMatches, so the order in which boxes get called exists only implicitly in that loop. Nothing else can ask which boxes one "Hraj" would put on boards, or in what order. I want that order exposed as something callers and tests can query, without changing which boxes get called or on which boards.

Right now CallReadyMatches counts free boards and then runs one turn per free board. Each turn asks ChooseFreeBoard for a board and advances a cursor `next` past boxes that are not ready. It calls the first ready one and steps the cursor on. This rests on the fact that calling a box makes no lower-numbered box ready. The order is a by-product of the loop, so nothing can ask for it. The header comment also says `say` must not change the bracket because the scan carries on where the previous call stopped.

I will take the order up front. A new function callingOrder walks boxes 1 through boxCount and collects those for which bracket.ready is true, in ascending order. It goes into the header next to CallMatch, which needs <vector>. The stronger invariant is that calling a box makes no other box ready at all. Then the list taken before the first call is exactly what successive scans from 1 would find, and the loop can index order[turn], bounded by both freeBoards and order.size(). The board==0 early return stays. The old "nothing ready" exit becomes the size bound. The header note about `say` refers to the scan cursor and probably needs rewording. Tests should pin that callingOrder is ascending and contains only ready boxes. They should also check that a "Hraj" with at least as many free boards as ready boxes calls exactly that list in order, and that with fewer boards it calls a prefix of it.